Finding contacts among segments spends much of its time sorting sweep events by comparison, which gets slow for large outlines. The sort should be faster for many segments while keeping exactly the same event order, so contacts found do not change.

The sweep in SweepSegments sorts every start and end event with a comparison sort. The order is x, then y, then end before start, then index. With many segments, that sort takes much of the cost. My plan is to use the integer key sort for larger event lists and give it a key built from x alone. Events that share an x then need a second pass that sorts each such run with the same EventBefore order. Adding +0.0 before building the key makes -0 share a key with +0. NaN has no key order, so any NaN x falls back to the plain sort. So do small lists, where the key sort is not worth it, and lists whose indices would not fit in 32 bits.

The risk is in those equal-x runs: if one is split or misordered, end-before-start and y order break. The test needs at least 64 events to reach the key path, so it pads with 40 distant segments. At x = 0 it places several events. Segments 0 and 2 meet only at the point (0, 2). Segment 1 ends lower on that same x, and segment 0's own start sits there too. The test expects the pair (0, 2) to be found. It then moves segment 2's start just off x = 0 and expects no contact.